The capture path still carries Windows audio-compression structures. Its format is a WAVEFORMATEX-style WaveFormat, read through fields like wfx.nSamplesPerSec, and it compares formats with a hand-written shape check. Now that the conversion stage hands back a plain PCM description, capture should use that description as well. The goal is that capture no longer depends on the Windows wave structures and behaves as it did before.

Capture keeps captureFormat_ as an optional WaveFormat, taken from stage_.getSourceFormat(). openDeviceLocked pulls the rate, channel count, block alignment and bits per sample out of format.wfx. trackChanged skips the reopen when a file-local sameShape finds the same channels, rate and bit depth. The stage now returns a PcmFormat and signals an opened stream with StreamOpen::Opened instead of kInitOpened. So the header declarations need to change too: captureFormat(), openDeviceLocked and the member all switch to PcmFormat. The comment alignment on side_ shifts a column to match.

In the source I read sampleRate and channels directly and take the block alignment from bytesPerFrame(). I drop sameShape and compare the formats with PcmFormat's equality instead. That is probably right only if the format holds nothing beyond rate and channels, so it still needs a look. The side channel gets a fixed 2 bytes per sample, which assumes 16-bit capture. I should confirm that PCM here is always 16-bit. Tests should check that a track change to the same rate and channels keeps the device open, while a different shape reopens it.